When a workbook that was read from an existing package is saved, regenerated sheets lose detail. Rows that hold no cells but carry a custom height, a hidden flag, a row format or an outline level are dropped. Row formats, outline levels and the collapsed state are not written for any row. Formula cells read with a cached result lose that result and its type (string, boolean or error), most visibly on shared and array formulas. Loading and saving an edited book should give back the same rows and the same formula results as the source.

Right now `write_sheet_data` skips every row whose `used` is zero or less, so a row that exists only for its height or hidden state disappears on save. `write_row` always writes `spans="1:used"` and writes only the height and hidden attributes. Nothing writes `row.style` or `row.outline`, even though the reader fills them in. For formulas, `write_text_cell` keeps a stored formula element (text starting with '<') only for `CELL_FORMULA` and always follows it with an empty `<v></v>`. In `write_row`, any cell with nonzero `aux` goes to `write_read_value`, which probably handles plain read values but not a formula carrying a cached result.

This matters more now. Saving a book read from a package copies untouched parts straight from the source zip and regenerates only the sheets marked changed. Writing one cell in a sheet therefore rewrites the whole sheet part, and anything the writer cannot express is lost from the entire sheet, not just from the edited cell.

For rows, I keep the skip for new books and relax it only when `ctx.update` is set, which I take to mean saving over a read package. In that case a row survives if it has a custom height (not 0 and not 65535), is hidden, has a style, or has an outline value. I don't want a new book to start emitting empty rows. `write_row` then adds `s` with `customFormat="1"` when `row.style` is set, `outlineLevel` from the low three bits of `row.outline`, and `collapsed="1"` from bit 3 (value 8). Such a row has no used cells, so `spans` must be left out when `used` is not positive rather than written as "1:0". With up to four more attributes and a style index of up to ten digits, the 128-byte reservation is too small, so it grows to 256.

For formulas, a `CELL_FORMULA2` cell with `aux` set gets its `t` attribute from the aux bits: `str` for a string, `b` for a boolean, `e` for an error. A numeric result has no type attribute. The stored-element branch now checks only the leading '<', so any kind can use it. For `CELL_FORMULA2` it writes the escaped `t.value` into `<v>`, and other kinds keep the empty `<v></v>`. In `write_row`, `CELL_FORMULA2` cells must bypass `write_read_value` so they reach this formula path. I still need to check that the ordinary `<f>` branch writes the cached value for `CELL_FORMULA2` as well, and that the reader sets the aux bits this relies on.

A test should load a package and change one cell so the sheet is regenerated, then save and compare. It should cover an empty row with only a height, an empty hidden row, a formatted empty row, and grouped rows with a level and a collapsed flag. These rows must come back with no `spans` attribute and the same attributes as before. It should also cover a shared formula and an array formula whose cached results are a string, a boolean, an error and a number, and check the `t` attribute and `<v>` content of each. A new book must still leave out rows with no cells.